The dialog's behaviour is checked separately in each front's tests. The Qt tests have their own rows, and the Win32 tests run under Wine have their own functions. Refusals such as a wrong-length input, a missing output folder, a file of no known kind, or a dropped .mem file are described twice, in slightly different words, and can drift apart without anyone noticing. The application-captioned boxes also reach the prompts through a process-wide host, so nothing checks which window owns them. I want one set of scenarios that every front drives the way a user does, typing, clicking and dropping, with identical expected boxes, focus and files. Every box should be checked as owned by the main dialog.

Today the Qt dialog test sets the application name globally in `initTestCase` with `AfxSetAppName`. In `init` it creates a `QtMessageBoxHost` around the scripted prompts, so `AfxMessageBox` calls land in `m_prompts` only while that host exists. The refusal rows in `convertRefused_data` and the drop rows spell out per-front expectations by hand: input empty, output `.xml.txt`, wrong length, output folder missing, last drop is `.mem`. The Win32 Wine test has its own `CaseWrongLength`, `CaseMissingOutputFolder`, `CaseNotMem` and `CaseConvert` covering the same ground. The two fronts agree only by coincidence. The app-captioned box also has no owner that any test checks, because the host is global rather than tied to the dialog.

My plan is to put the shared scenarios in one data table in the test support directory. Each case gets a name, a command line, and a sequence of steps: type the output, press Convert, drop files, or cancel. Each step lists the boxes it should raise by caption, text and style. Each case also gives the end result, the expected box contents and focus, the files that must be written, and the files that must be absent. Patterns are expanded against the temp folder with a separator character, '/' here, so the Win32 side can supply its own.

I am sharing data rather than a driver because each front has to act the way its user does. The Qt test uses `QTest` key clicks and mouse clicks and sends drag events. The Wine test uses real window messages. A common abstract driver would hide exactly the input paths I want to exercise.

In the Qt test I rebuild `m_dlg` with `CMainDlg::Inputs::all` so the map files are wired as in the program. The existing fixture uses `memPointFiles`, so the rows that depend on no map files being wired stay put: "input not .mem" and "output empty". The rows now covered by the shared cases go away.

Several details need care. A drop has to send `QDragEnterEvent`, then `QDropEvent`, and then `processEvents`, because the dialog handles the drop through a queued call. Each event must be verified as accepted. To check the focus I compare the focus widget and also require that its selected text equals its full text. The expected document comes from running `CliConverter` on a reference copy, not from a golden file. `short.mem` is the route minus its first byte, and `route.dat` serves as the file of no known kind. The dialog must be reset before the `TempDir` is destroyed.

The caption now comes from a `CConverterApp` member declared ahead of the prompts and dialog, so it outlives them. The host goes away, and every box is checked to have `owner == &dlg`. That means the app-captioned box is owned by the dialog and `AfxMessageBox` takes the dialog as its owner. The modal-prompts test needs the same treatment, with a `QtMainDlg` passed in. The map-file test's recorded "AppBox" line probably becomes an ordinary `MessageBox` with caption "quorvel". The Win32 Wine test should include the shared header and drop its duplicated cases. Any other callers of the old global name or the host still need a look.